The Excel workbooks the program exports (MEM.xlsx, the DBS number-and-points workbook, Sonuc.xlsx) have a sheet named "Sheet1". Users would rather see the program's name, "Karvel", on the sheet.

When a workbook cannot be written, for example because a folder of the same name is in the way, the message only mentions the file somewhere in it. It should read like every other failed file write in the program: "Dosya yazılamadı: <path> (aynı adda bir klasör var)". Users should meet one consistent wording whenever a save fails.

The workbook writer takes a sheet name that defaults to "Sheet1", and the export writers for MEM.xlsx, the DBS number-and-points list and Sonuc.xlsx probably rely on that default. I am changing the default to "Karvel" instead of passing the name at each call site. Any sheet then carries the program's name unless a caller gives another one, and a future exporter cannot forget it. The export declarations will mention the sheet name in their comments, so the documented contract says what lands in the file.

The error path is the larger part. Today the xlsx writer renames its own temporary file over the target and reports failures in its own wording. The DBS test can only check that the message contains "MEM.xlsx" and not "oluşturuldu". I want the workbook to go through the shared atomic file writer. The library builds the workbook, close() reads it back and checks it is whole, and the shared writer does the single rename. Permissions, read-only targets and cause text then behave the same for every file the program writes. That shared writer also learns to turn errno into Turkish words, such as "dosya çok büyük" and "disk dolu". It also learns to clear copies a killed write left behind, while sparing copies that another write holds under flock and copies that belong to other files. Reusing the writer is better than repeating the same logic inside the xlsx code.

There are edge cases. A folder sitting at the target path has to give exactly "aynı adda bir klasör var". A part of the workbook cut short must be reported as a full disk. A text made only of blanks should produce no cell at all, so that the row check does not count a row with no cells as lost. After a failure no stray .xlsx or temporary file may stay in the folder. The startup path also reports "disk dolu" when SQLite cannot create its shared memory on a full disk.

For the tests, each workbook test checks that s.name is "Karvel". The DBS failure test compares the full text of every dialog joined together against the exact "Dosya yazılamadı" message. It still checks that the directory survives and that no xlsx files remain. The atomic writer tests cover the translated EFBIG reason and the removal of leftover copies.